The TCP connect probe's target parsing and its rule for which resolved addresses to try first are tangled up with Winsock calls. Because of that, they can only be exercised against a real resolver and network. I want the parsing of "host:port" targets, including bracketed IPv6 hosts, and the IPv4-first ordering of candidate addresses to be testable on their own, without sockets. The probe's behaviour must stay exactly the same: the same failure when there is no colon, the same bracket stripping, and IPv4 addresses tried before IPv6 with each family keeping its resolver order.

Today tcp_connect_probe does everything inline. It finds the last ':' with rfind, and if there is none it returns WSAHOST_NOT_FOUND. It strips one pair of surrounding brackets from the host and converts host and port to wide strings. After resolving, it keeps only AF_INET and AF_INET6 entries, stable_partitions them so IPv4 comes first, and tries connect_within on each until one succeeds. None of that logic can be checked without Winsock, which is the problem. The parsing edge cases and the ordering rule are exactly the parts worth pinning down.

I'll move the parsing into a pure split_host_port that returns an optional host/port pair, with the same rfind and bracket rules. The ordering goes into connect_order, which works on a span of a small AddressFamily enum and returns indices rather than reordering ADDRINFOW pointers. That keeps the helper free of Windows types. Both live in a conventions header so tests can link them without the platform layer. The probe then builds a families vector parallel to addresses and walks the returned indices. The <algorithm> include is no longer needed in this file. An alternative would be a templated partition over ADDRINFOW, but that drags winsock headers into the test.

Edge cases to keep identical: a target with no colon fails with WSAHOST_NOT_FOUND. "[::1]:80" gives host "::1". An unbracketed IPv6 literal still splits at the last colon. A lone "[" or "]" host is left alone because the size check requires at least two characters. An empty host or port passes through to the resolver as before. Tests should check those splits, plus connect_order on mixed sequences like v6,v4,v6,v4 giving the IPv4 indices first in original order, then the IPv6 ones, with empty input giving an empty order.